Notices (the on-screen boxes like "Picture scale: Pixel Perfect") are drawn only when DejaVu Sans sits at the one path where a certain distribution's font package installs it. On systems that place fonts elsewhere, or have no DejaVu at all, notices silently never appear, and nothing tells the user why. Notices should still be drawn there, using DejaVu Sans wherever the system has it or else the closest installed scalable face. When notices truly cannot be shown, the player should say so once, with the reason.

Today the renderer opens a single hard-coded file, kFontPath, under /usr/share/fonts/truetype/dejavu. In ready(), if SDL_ttf failed to load, if TTF_Init returns non-zero, or if TTF_OpenFont returns null, it sets failed_ and returns false, with no message. So on a Fedora- or Arch-style layout, or a minimal install, every notice quietly disappears, and the three causes cannot be told apart.

The fix is to keep the fixed path as the first choice, because it is cheap and correct on the common layout, and to fall back to fontconfig when that file is absent. I ask fontconfig for "DejaVu Sans:style=Book:scalable=true" and run the usual substitutions before FcFontMatch. FcFontMatch returns the best match even when DejaVu is missing, so the fallback gives the closest scalable face and not nothing. I read FC_FILE from the match. A stat check for a regular file decides whether the fixed path is used.

I do not link fontconfig directly. The font renderer is already dlopened lazily so that its library chain is not mapped at every start of the supervisor and player, and fontconfig belongs to the same cost, so I dlopen libfontconfig.so.1 on first need too. I resolve each function with dlsym into a local pointer of decltype(&::name). The local names shadow the globals, so the calling code reads like plain fontconfig. A missing library or symbol returns nullopt with a reason. I destroy the pattern, match and config on every path. I leave the handle open, which is harmless for a one-off lookup.

The fixed path becomes a header constant, kNoticeFontFile, and the default argument of an explicit NoticeRenderer(std::string font_file) constructor. Then a test can pass a path that does not exist and drive the fallback. The lookup sits in a free function, notice_font_file(fixed, why), declared in the header so it can be reused. The resolved file is stored in font_file_ and exposed through font_file(). TTF_OpenFont then uses font_file_.c_str(). I resolve the font only once, right after TTF_Init succeeds, so a later change of scale that reopens the font at a new size does not query fontconfig again.

For the user-facing part, a give_up(why) helper sets failed_ and prints "[QVN] Notices cannot be shown: …" to stderr. Because failed_ is checked first in ready(), the message appears once per renderer. Each failure gets its own reason: the SDL_ttf load error text, "the font renderer does not start", the missing fixed file joined with fontconfig's reason, or the file that could not be opened as a font. The header comment on kFontLibrary should now say the player reports the failure once.

The test builds a renderer pointing at a nonexistent file under the temp directory and asserts first that the file really is absent. It draws a notice, checks that font_file() differs from the absent path and names a regular file, and counts ink-coloured pixels inside the laid-out box, as the existing drawing test does. This pins down both that the fallback was taken and that real text came out. It relies on the test machine having fontconfig and at least one scalable font, which seems a fair assumption for a host that already runs GL drawing tests.